The virtual phone can answer with junk in data headers or with transaction ID 0, but it has no way to give every container it sends a junk transaction ID, one that differs each time and never matches the command's ID. Some real phones behave like this. Add a "junk-transaction-id" profile that can be chosen through the environment, so the host's handling of such phones can be tried out and tested.

PlatformEnvironment parses a profile name in parseProfile and maps it to a Profile value. installVirtual then turns that value into VirtualFaults. An unknown name prints a warning that lists the known names and falls back to none. The device side gets a junkTransactionIDs fault that scrambles the ID on data, response and event containers. Here I only need to expose that fault. That means a new Profile::junkTransactionID, a branch in parseProfile for "junk-transaction-id", and a case in installVirtual that sets faults.junkTransactionIDs. I also add the name to the warning's list so users can find it. I place it next to transaction-id-zero, because the two are related.

I don't reuse answerTransactionID. It holds one fixed value for every answer, while this fault must change on every container and must avoid the command's own ID. So a separate boolean is the honest model. The profile-case table in the tests needs the new name-to-value pair, so the round trip from name to Profile is pinned down. The quirky-phone suite should check that the host still copes when every container carries junk for its transaction ID.